Clicking on the board gets slow when the click does not land near the closest selectable label. In the attack phase, for example, clicking one of the player's own territories makes the hit test try every other label in turn. For each label it looks up the selected map again, rescales the label point again, and walks the line to the click pixel by pixel. I want hit testing to give exactly the same territory for every click on every map and screen size, but with much less repeated work per label. The worst case should be cheap enough to measure and keep fast.

Today `FindTerritory` first finds the candidate whose screen label point is nearest the click. If the line from that label is clear, that candidate wins. If not, it tries every candidate's line, and as a last resort every candidate's rectangle. Each line check goes through `render::IsMarkerReachable`. That function calls `MarkerShift()`, which calls `SelectedBuiltinMap()`, and then rescales the raw label coordinates with `ScaleToScreen`, even though the first loop has just computed the same screen point through `LabelOnScreen`. The line walk then calls `LineDdaCheckPixel` for every pixel and tests a global flag after each call. The rectangle check through `render::IsPointNearMarker` calls `HasTallLabels()` twice per label, and each call can look up the map again. In the worst case, where nothing picks a candidate early, all of this runs once per territory.

The map-dependent facts do not change during one hit test, so I want to read them once. I'll put the shift and the tall-label flag together in one small rules value, built in a single pass over `SelectedBuiltinMap()`. The tall flag keeps its old conditions: medium screen, not a custom map, not a custom test map, and the map's `tallLabels`. A missing map still gives shift 0 and not tall. I also want to store the screen label points that the nearest-label loop already computes, in an array indexed by territory, and reuse them in the two fallback loops. Only candidates are ever read from it, and every candidate's entry is written in the first loop, so nothing uninitialised is read. The array is sized `kMaxTerritories + 1`, so I'll clamp the loop bound to `kMaxTerritories` to keep every index inside it.

For the line, I'll walk it directly with a predicate that stops at the first border pixel, `IsBorderPixel(g_mapDC.Pixel(x, y))`. This relies on `WalkLineWhile` returning false when it stops early, which I still need to confirm. I also need to check that this predicate tests the same thing `LineDdaCheckPixel` does, since the old result depended on that function setting the flag. I'll keep `g_lineCrossesBorder` set from the result in case other code reads it after a hit test. The early return when the start point equals the click stays, and it leaves the flag untouched as before. The rectangle test becomes a plain function of the screen label point, the tall flag and the click. It keeps the 64-bit arithmetic, because label points at the edge of the int range would otherwise overflow.

I could have simply cached the map lookup inside the existing `render::` functions. But they take raw label coordinates and return through out-parameters, which forces the rescaling every time. Instead I'll have them call the same shared helpers, so their contract and their results stay as they are for any other callers, while `FindTerritory` calls the helpers directly with its stored points.

The order of the search does not change: nearest reachable candidate first, then the first reachable candidate, then the first rectangle hit, then `kNoTerritory`. The candidate predicate and the distance measure stay untouched too. So the answer for any click should match the old one exactly.

Tests should check that results match the old behaviour across built-in maps with a nonzero marker shift, with tall labels on the medium screen, and on custom maps where tall labels are off. They should also cover clicks exactly on a marker point, clicks blocked by a border that fall back to a later candidate or to the rectangle, and label points near the integer limits. The hit-test benchmark should add an attack-phase case that clicks the player's own territories, so the every-label path is what gets timed.